Correcting prices in the grid updates a card's values, date and manual mark, but nothing lands in the card's price history for that day. Charts and trends built from history therefore miss or contradict the correction. A correction should also record the day's history, all-or-nothing with the rest.

PriceCorrection::Apply goes through the ticked rows inside one transaction. For each card it opens the recordset, writes the new regular and foil values, hot flag, date and manual mark, closes the recordset and collects the card into corrected. A missing row or refused save throws CorrectionFailure, which rolls the whole batch back. History is never touched, so the history table and the current values disagree after a correction. I want the history write inside that same loop, on the same connection handle, so a failed history insert makes the transaction fail like any other save. I use price_history::Write with the card id, the update date as "%Y-%m-%d", and reg_value and foil_value. Its error text goes into CorrectionFailure. I don't write history after commit, because then a failure would leave the two out of step.

A card corrected twice on one day must still end up with one history row per day. How Write treats an existing row for that date still needs a look. The class comment has to mention the history row. Tests should show that a successful correction leaves a history row matching the new values and date, and that a failing card in the batch leaves no history rows at all.